On a write-once disc whose first session is closed, a writable mount leaves the next session pending and nothing ever opens it. The first file or ICB allocation has no proper new session to write into. The first allocation should open that session. It should copy the volume structures to the start of the new track and record an anchor after them. It should then recount free space and place new data after the anchor, so the volume is found there after remount. This must hold for CD-R, DVD±R (including DL) and BD-R. If the copy fails, the allocation must be refused, the volume must turn read-only, and nothing further may be written.

Today a writable mount of an appendable write-once disc marks the drive context with UDF_DRIVE_SESSION_EMPTY. UdfAllocateIcbBlock then goes straight to the space manager under AllocationLock. UdfAllocateFileBlocks only write-protects when there is no space manager or no free blocks. Neither path acts on the pending session, so the first write has no session laid out to receive it. I want to move that decision to the moment space is first needed.

I'm adding a helper, UdfOpenNewSessionIfDue, that returns TRUE at once unless the session-empty flag is set. When the flag is set it calls UdfPrepareNewSession. It treats a failure status, or a free count of zero afterwards, as failure: it calls UdfSpaceGoReadOnly and returns FALSE. I put it at the allocation entry points instead of at mount, because mounting should not write. A volume mounted writable and never changed then uses up no session. Both allocators call it. UdfAllocateIcbBlock returns the none address on FALSE. UdfAllocateFileBlocks folds it into its existing WriteProtect condition, so file data raises STATUS_MEDIA_WRITE_PROTECTED just as it does when the volume is already protected.

In UdfAllocateIcbBlock I first repeat the cheap ReadOnly and UDF_ICB_NEEDS_FREE test outside the lock. That way a request that would be refused anyway never triggers the session copy. I call the helper before taking AllocationLock and keep the same test again under the lock. Preparing the session probably recounts free space through the space manager and may take that lock itself, so nesting it seems unwise. I still need to confirm how UdfPrepareNewSession locks. The declaration goes in the shared header with a comment giving the FALSE contract: read-only, no blocks free.

For the tests, a NewSession fixture formats with WriteOnceRequest and inserts an "appendable" disc. The new track starts at LastTrack().Start, which must lie at or past the image end. After one ICB allocation:
- the session flag is clear and the volume is not read-only;
- blocks 0 to 255 of the image match the blocks at the destination;
- an anchor tag sits at destination plus 256, its tag location matches and UdfCheckDescriptorTag accepts it;
- FreeBlocks equals a fresh CountFree;
- the ICB's VAT mapping lands after that anchor.

The test then writes a copied root entry into the ICB, flushes and checks that the VAT ends the track at its LRA. It checks that the new anchor's descriptor-sequence extents, bytes 16 to 31, equal the first anchor's. It runs the checker, and udfdump when present, and after remount expects the flag clear, the same VatPosition and the entry still there. The cases cover CD-R, DVD-R, DVD-R DL, DVD+R, DVD+R DL and BD-R.

The failure case matters just as much. I inject a write error, sense 3/0C/00, on blocks destination plus 64 to 79 and trace the CDBs. The ICB allocation must return UDF_NO_BLOCK, leave the volume read-only and leave FreeBlocks at zero. The highest WRITE(10) LBA in the trace must be exactly destination plus 64: the copy stops at the failed piece and no anchor follows. A later UdfAllocateFileBlocks must then raise STATUS_MEDIA_WRITE_PROTECTED, which confirms both entry points respect the failure.